The screenshot driver that photographs the console window during an extraction still refers to the main window as TForm1 and names its variables form1. The rest of the project is moving to descriptive names: the main window is now MainWindow, the second form is a new-format dialog, and the command-line accessors have readable names. This driver needs to follow so it builds against the renamed class and reads like the other drivers and tests. Its behaviour must not change. It should still open a file, tick the first track, photograph the console while extraction runs, and then quit.

This driver builds a TDrivenWindows, takes its main window as a TForm1 reference called form1, and shows it. It then queues timers parented to that window: one clicks Button1, fills Edit2 and ticks the first item of CheckListBox1, and another clicks BitBtn1 and then quits. The helper WhenConsoleShows takes the main window too. It starts a 1 ms QTimer parented to it, and on each tick looks up a child named "ConsoleWindow". Once that child exists and is visible, it stops polling and calls the callback. Every one of these uses names the old class, so the rename to MainWindow breaks the build here.

The fix is mechanical. The type in the WhenConsoleShows parameter and in main becomes MainWindow. The variable becomes mainWindow everywhere it is used: as the parent of each timer, as the context object for connect and singleShot, and in the findChild lookup. The other drivers and the extraction and layout tests are being renamed the same way, so I keep the same spelling they use. A type alias for TForm1 would also build, but it would leave the old name in one file while the rest of the project drops it.

While I'm in the lambda, `then` is copied into the capture even though the std::function is taken by value. I move it in with an init-capture and add `<utility>` for std::move. The lambda still captures mainWindow by reference and poll by pointer, and poll is parented to the window, so lifetimes don't change. With the longer capture list the connect call no longer fits on one line, so I reformat it. Object names like "ConsoleWindow", "Button1" and "BitBtn1" stay as they are, because the lookups depend on them and they aren't part of the rename.

No behaviour changes, so there is nothing new to test. The check is that the driver compiles against the renamed class, and that running it still produces the console screenshot and sets `shot`. The timings stay at 500 ms, 300 ms and 300 ms, so the screenshot should come out the same.